The weighing window owns too much. Traceability, label printing and the reversal of the last weighing are all built, wired and torn down inside the form. The reversal object even opens its own confirmation and error dialogs and calls back into the window through a bundle of hooks. As a result, a reversal cannot be driven or tested without a window standing in. The station that does the weighing should own these services and carry out the reversal itself. The window should only ask the operator, then show what happened: reversed, cancelled, nothing to reverse, no classification, blocked, or failed.

Today `FormCreate` builds `oRastreabilidade`, `vImpressaoEtq`, `etiquetas` and `estorno` by hand. `estorno` is a `TEstornoPesagem` fed a `Janela` of lambdas: stop weighing, refresh the next carcass, reopen the grid, pause reading, clear the confirm flag, and report the reversed half. It also gets the window's `Q_UltimoPeso` and `Q_ClassifPeso`. The button handler calls `estorno->btnEstornarClick()`, and that method confirms with the operator, reverses, and shows errors, all from inside the weighing layer. `Q_Parametro` is the window's own query. `integracaoPeso()` reads `MODO_CLASSIFICACAO_FINAL` from it to decide whether `config.rastreabilidade` gets the traceability pointer. `FormDestroy` then resets everything in a hand-kept order, with a comment warning that the reversal must go first.

The cause is ownership. The station already holds the queue, the weighed list and the lots, yet the services that act on them live in the form. The reversal reaches back through callbacks for state the station already has. This is why the reversal tests build a fake `Janela` and count calls instead of asking the station.

I am moving creation into the station. It gets a start step taking the database and company code and a stop step that resets labels, the printer and traceability, in that order. Its destructor also runs the stop step, so a window closing late cannot leave them dangling. The company-parameters query moves into the station too, because the label context needs it. The window then takes `Q_Parametro` from `estacao->parametrosEmpresa()`, and the existing `parametro(...)` reads in `FormShow` should keep working; that still needs a look once the station owns the query. The station's own `integracaoPeso` now also checks that the query is active before reading a field, instead of only checking `isEmpty()`. Once the station decides this, `config.rastreabilidade` and `config.etiquetas` go away.

For the reversal, I could keep the `Janela` hooks and only move the object. That would leave dialogs inside the weighing layer, which is the very coupling to remove. Instead the station exposes two steps: one returns the half that would be reversed, and one performs the reversal given the operator's answer. It returns a `Resultado` whose `tipo` the window switches on. The texts for nothing-to-reverse and missing classification move into the window word for word. Blocked, lost-database and in-doubt cases use `TEstornoPesagem::descrever`. `Falhou` rethrows the captured exception so `ui::guarded` still reports it as before. On success the window still marks the display and refreshes state.

Several edge cases need care. `etiquetas()` and `rastreabilidade()` can be null if the services were never started, so `FormShow`, `mostrarEstadoEnvio` and the sender connection in `FormCreate` must guard. A cancelled reversal still has to go through the closing step, so that reading resumes and the queue is reread. In the old flow reading was paused while the dialog was open, so the half named in the question was the one reversed. I need to confirm the station keeps that guarantee between asking for the candidate and acting on the answer. `Q_ClassifPeso`, `Q_UltimoPeso` and the `labels/imprime_etq_class.h` include leave the form.

Tests should drive the reversal through the station against a plant database, with no window. They should check each result type, and check that a cancel leaves reading unpaused and the queue refreshed. They should also check that the reversed half matches the one offered, and that stopping services twice, or destroying the station after an explicit stop, is harmless.